Forms have no way to carry a menu bar today. Only popup menus exist, so an application window cannot offer the usual File/Edit/Help bar. A form should be able to take a main menu, show it on its window whether or not the window already exists, run each item's OnClick when the user picks it, and keep the items' state current when a submenu opens. Moving a menu to another form, clearing it, or destroying the window must not leave dangling menus behind.

Right now TCustomForm::WndProc handles WM_CLOSE and WM_ACTIVATE itself and passes everything else, WM_COMMAND included, to TWinControl::WndProc. Nothing on the form knows about menus. The menu code is being reshaped so that TPopupMenu and a new TMainMenu share a common TMenu base, which builds the native menu and maps command identifiers to items. What remains is to give the form a TMainMenu pointer, with Menu() and SetMenu(), and to wire it into the window's life and its messages.

SetMenu has to keep both sides consistent. It returns early when the same menu is set again. Otherwise it detaches the old menu and clears that menu's form_, and if the new menu already belongs to another form, it takes it off that form first, so one menu never serves two windows. It attaches the menu right away only if the handle exists. CreateWnd attaches it when the window is created later, before the client-size adjustment runs, so the menu bar probably counts when that size is worked out. On WM_DESTROY I tell the menu that its window is gone so it can drop its HMENU state, then pass the message on as before.

For WM_COMMAND, a menu pick has a notification code of zero and no control in LParam. Only then do I ask the menu to run the command. If it handles it, the result is 0. Anything else, such as accelerators or control notifications, still goes to TWinControl::WndProc. Exceptions from OnClick are left to the window procedure. WM_INITMENUPOPUP refreshes the popup only when HIWORD(LParam) is zero, which leaves out the window menu. Tests should cover setting a menu before and after the window exists, moving one menu between two forms, clearing it, a menu command reaching OnClick, and destroying the window.